Reading a record file through `fromFile` hangs for ever when the path names a FIFO that no one writes, because the open never returns. A classifier model file is read this way, so a stray FIFO can freeze the program. Anything that is not a regular file, including FIFOs and devices like `/dev/zero`, should be refused at once, with the value left unchanged.

Today `fromFile` on a record type such as `zutl::Integer` already returns false for a missing path and for a folder. A FIFO is different: opening it for reading blocks until a writer appears, so the caller never comes back. A device such as `/dev/zero` is no record file either and should not be read as one. Whatever I change in the file reader, the check probably has to happen without a blocking open first, so that a FIFO cannot hold the reader. I still need to look at how the reader opens the path before deciding exactly where that check goes.

The test makes a FIFO in the test folder and loops over it and `/dev/zero`. For each path it starts an `Integer` at 3, calls `fromFile`, and expects false with the value still 3. The call runs under `zutest::endsWithin` with a 10000 ms bound, given the FIFO path, so a hang shows up as a failure instead of a stuck run. The FIFO is unlinked at the end. The string, settings and model tests check that their own readers refuse such paths at once too, though the string reader leaves its text empty rather than unchanged.